The VFP reader tests use a support header that is being folded into a shared import-test support header. The same header will also carry helpers for running whole imports against a fresh database. The reader tests should build against that shared header and keep checking exactly what they check today.

While the tests are being touched, the small fixtures and split-up tests around Visual FoxPro and written containers should be tidied. Each container's checks should read as one story in one place. Repeatedly reopening the same container, with fixtures holding only a path, adds noise and no coverage.

Today this test file includes VfpTestSupport.h. That header is becoming ImportSupport.h, which still declares vfpFixtures, fixturesMustExist, dataDir and the REQUIRE_VFP_FIXTURES macro in namespace vfptest, now as inline functions. So the include has to change, and nothing else about those helpers needs to. I should check that the other users of the old header move too. The new header also pulls in Transfers, RunState, ScriptedHost and TestDb, so this target probably needs to link those from now on.

The VisualFoxProFiles fixture exists only to call REQUIRE_VFP_FIXTURES in SetUp and to hand out the path to EXPENSES.DBC. WrittenContainer holds a path to QZ.DBC and opens the container as a member. Both are thin. Their tests are split finely: listing the tables, then reading member tables, then naming missing tables and fields. Each split test opens the same container again. I'll turn them into plain TEST cases that build the path inline, the VisualFoxProFiles ones calling REQUIRE_VFP_FIXTURES at the top. I'll also merge each container's split tests into one test.

For the Visual FoxPro database, the listing test and the member-table test become ContainerListsItsTablesAndReadsThemWithLongFieldNames. For the written container, finding files, reading members and naming what is missing become FindsReadsAndNamesWhatIsMissing. I'll add a short comment above it saying what it covers, because the name is terse.

I could have kept the fixtures and only swapped the include, which is the smallest change. But merging lets a single container object serve all the checks. It also means a failure in the listing shows up next to the reads that depend on it. The cost is that one EXPECT failing no longer isolates a separate test name. I accept that, since the expectations stay non-fatal EXPECT_EQ calls and all of them still report. The one ASSERT_TRUE, on opened.next, comes after every check but the last in the merged test, so it cannot cut off earlier checks.

Merging creates a name clash. The reading part already declares a const vfp::Table kolleg. The missing-field part declared its own kolleg in the old separate test. I'll rename the second one to opened rather than reuse the first. The missing-field check reads a record with next(), which moves the table's position. If it reused the earlier table, it would depend on how far the row comparison had already read. A fresh container.table("kolleg") keeps the record read independent.

The path becomes a local QString instead of the path() member. It feeds QFileInfo(path).dir() and QDir::toNativeSeparators(path), so the expected error text ("Tabelle beleg_lk fehlt in …", and the ckkurs missing-file message) stays byte for byte the same. The fixture-gated tests keep their semantics: they are skipped where the shared folder is absent and fail in CI where the folder exists. That still holds because the macro is simply called at the top of each test instead of in SetUp.

For verification, nothing new is being tested here. The tables listed, the resolved relative file names, the row values, fieldIndex and requireField, and the error strings should all match the previous tests exactly. I'll run the suite with and without the shared fixtures present to confirm the skip still happens when they are absent. I'll also confirm that the test count drops only by the merged cases.